The state file kestravo.xml always lives beside the host executable. Under systemd, or when the program is installed in a read-only location such as /usr/bin, that directory usually cannot be written. Children then cannot be recorded or recovered, and the failure is silent or confusing. The state file should be placeable in a directory the operator chooses, including the one systemd provides through StateDirectory=. When no usable directory exists, there should be a clear error that says how to fix it.

Today LoadXml takes GetModuleDir, the directory of the host executable, and stores the resulting path as filePath. The only directory failure it reports is an unreadable executable path. If that directory is not writable, loading may still go ahead, but every later rewrite fails. So I want to choose the directory at each load. KESTRAVO_STATE_DIR wins when it is set and not empty. Next comes the first entry of STATE_DIRECTORY, which systemd sets as a colon-separated list; I cut it at the first colon and skip it when it starts with one. Otherwise I fall back to GetModuleDir. I return the variable that made the choice so the log can name it. I make relative paths absolute right away so a later working-directory change cannot move the file. I deliberately do not create the directory: systemd creates its own, and a missing KESTRAVO_STATE_DIR is more likely a typo.

I also check writability once in LoadXml. When no file can be created in the directory, I log an error with the directory, the variable and errno, leave filePath empty and return false. Recovering children that could never be recorded again would only mislead. The header comments need updating to match, and the host should agree on the same directory for kestravo.log. Tests should cover precedence, an empty variable, trimming of the colon list, relative paths, and an unwritable directory.